The code that builds startup item ids calls GetFileCompany once per item. Each call checks that the file exists and reads its version resources again, even when the same executable is asked about many times. Callers need a way to read a file's publisher details once and reuse them. GetFileCompany must keep giving the same answers.

Today GetFileCompany first sets company to "-". It returns early if the file does not exist. Otherwise it reads the string version fields, fills description with the trimmed FileDescription only when description is empty, and takes the first non-empty trimmed field of CompanyName, LegalTrademarks, ProductName and FileDescription as the company. Reading the file and applying the result to the caller's strings happen in the same step. That is why nothing can be cached: the outcome depends on the description the caller passes in. I split it in two. The first part reads the file into a small value holding the company (default "-") and the trimmed description. The second part applies that value with the same "only if empty" rule.

GetFileCompany becomes the composition of the two parts, so its behaviour stays as it is. That includes a missing file: company comes out as "-" and description is left untouched. It also includes a FileDescription that is empty or only whitespace. I keep the candidate loop exactly as it is, but it now breaks instead of returning. Tests should pin down a missing file, a description that was already set, and the order of the company fallbacks.